Each candidate row from the naming query comes back as one ready-made display string: surname, given characters and score glued together. Consumers can't get at the parts without slicing text. Rows should carry surname, given name and score as separate values, and the display text should stay the same.

Today the candidate query selects only the concatenated mz column. Every consumer reads rows.Text(r, 0) as a Gbk name: the fetch loop that feeds the sink, and the row-reading helpers in the test fixtures, including this LibraryRows::Names. The query is moving to select xing, ming and fen instead, so column 0 will be just the surname. Reading it directly would quietly break every comparison of names. I want one place that turns a row into a candidate, CandidateOfRow, and Shown() on the result to rebuild the text the old column gave. This fixture then goes through that instead of indexing columns itself, and it needs the candidate header.

The bound parameters change too. The surname and score texts are now bound twice per select, once inside mz and once as xing and fen. The tests that count placeholders and compare parameter lists need updating to match. The row tests here should still pin that the shown names match what the library and source data produce, in the same order.